The correctly rounded maths code offers a logarithm but no exponential, so anything that forms powers, or takes the exponential of a random draw, still goes through the platform's exp, which is not guaranteed to round correctly. I want a correctly rounded exp for every double: subnormal results, underflow to zero, overflow to infinity, and NaN and infinities handled properly. It also needs tests that compare it against MPFR over many arguments and on the known hard cases. The tests should be able to run longer on request, since rare misroundings show up only on big sweeps.

The test class already compares the logarithm and the cube root with MPFR. It has a reference helper that evaluates at 53 bits and converts with mpfr_get_d, plus a `same` comparison and a fallback counter check on a hard log argument. Nothing covers an exponential yet. The implementation I am adding splits exp x into 2^k, a table value for 2^(j/256), and a short series for exp(r). It does one double-double evaluation and falls back to multiple precision when the error bound leaves the rounding in doubt. The tests have to exercise both paths and the boundaries between them.

A naive MPFR reference would be wrong for exp. MPFR's default exponent range is far wider than binary64's. A result in the subnormal range would be rounded to 53 bits first and then rounded again by mpfr_get_d, and that double rounding can differ from a single correct rounding. So the reference `mpfrExp` sets emin to -1073 and emax to 1024 and calls mpfr_subnormalize with the ternary value from mpfr_exp. That emulates binary64 with one rounding. Afterwards it restores the previous exponent range, because the other helpers and tests assume the defaults.

The random sweep has several sources, each aimed at a specific region. One is uniform over the fast range, from -708 to 709.7. One stays within ±40. One covers tiny arguments of both signs, where exp is 1 plus a hair. One takes `-2.5 * log(1 - u)`, the way power-law draws will actually use it. The last covers both ends, from about -760 upward and from 709.6 to 709.9, where subnormals, underflow and overflow occur. Since fallback runs only about once in 8000 arguments, misroundings on that path are rare. An environment multiplier, BELTWRIGHT_LONG_SWEEP, lets me scale every count for a long run without slowing the normal suite.

Matching MPFR is not enough on its own. If the double-double evaluation exceeds its claimed bound, the rounding test could still accept a wrong result on some argument the sweep never hits. So for arguments in [-708, 709.7] I also call `detail::evaluateExp`. I compare high + low with the exact exp scaled by 2^-scale at 300 bits and count any error larger than `bound`. Outside that interval the fast path does not run, so I skip this check there.

The hard cases need fixed rows that say whether the fast path settles them. The first is the Lefevre–Muller worst case. The next are exp(k·2^-53) for small odd k and exp(-k·2^-54), which sit just past a midpoint, so only the quadratic term decides; the fast path must defer on these. The exact values 0, 1 and the rounded log 2 should settle fast. The overflow edge is also tested: the largest finite result and the first argument that overflows, along with the smallest normal result, the smallest subnormal and the first underflow to zero. For each row I check exp against both MPFR and the literal, check `fastExp`'s return value, and check that `accurateExp` alone gives the same result.

Finally, the special values: ±inf, NaN and -0 must return without touching the fallback counter, and 2^-53 must increment it exactly once. That pins down `expFallbackCount` the same way the log test pins down its counter.